The dictionary compiler keeps its own copies of two cp1252 facts that the program also defines: the code points for bytes 0x80–0x9F and the upper-casing rule. The compiler hashes names with its upper-casing, and the program looks names up with its own. If the two copies ever drift apart, compiled name tables would silently fail lookups. The compiler should use the program's definitions so the two cannot disagree.

Right now the compiler's cp1252 file carries a private 32-entry HighRow table of code points for 0x80..0x9F, with 0 for undefined bytes, which Cp1252FromCodePoint scans. It also has a Cp1252Upper that repeats, line for line, the logic of UpperChar in the pstring code: ASCII a–z, accented letters from 0xE0 except 0xF7 and 0xFF, the three lower-case letters of the high row, and 0xFF to 0x9F. The copies agree today, but nothing keeps them in step. Cp1252Upper matters most, because the compiler uses it to compute the name table's bucket hash, and NameTableFind in the program looks names up with its own upper-casing.

I'll have the compiler use the program's own definitions. UpperChar moves into the pstring header as a constexpr function, so the tool can call it without linking the rest of the program's string code. Cp1252Upper stays as a thin wrapper, so callers in the compiler don't change. For the high row I'll use the program's cp1252 table, kCp1252High, from its platform header. That table probably needs a check to confirm it has the same 32 entries and the same 0 convention, because Cp1252FromCodePoint skips a 0 entry as "undefined".

A test should pin down that Cp1252Upper and UpperChar agree for all 256 byte values. That includes 0xFF mapping to 0x9F and 0xF7 staying unchanged. It should also check that Cp1252FromCodePoint returns the right byte for each defined high-row code point and -1 for code points with no cp1252 byte.